Integer powers always go through the slower scaled computation, even when every intermediate value stays comfortably in the normal floating-point range. Typical powers should be computed faster, with results identical to today's and unchanged behaviour near overflow or underflow.

Today IntegerPower turns the exponent into a 64-bit `bits` and then always runs square-and-multiply on `Scaled` values. It normalises `p` and carries a separate exponent so that huge or tiny results do not overflow or flush. That care is only needed at the extremes, yet every call pays for it. I plan to first run the same square-and-multiply directly on `Ext`, skipping the final unused squaring of `p`, and return that result only when it is clearly safe. Otherwise I fall through to the existing scaled loop, so that path keeps handling everything hard.

The guard has to rule out overflow, underflow and subnormal rounding anywhere along the way. Because `p` and `r` move monotonically away from 1 (or stay at 1), checking only the final `p` and `r` for finiteness and for being above a threshold far above the subnormal range covers every intermediate value. For a negative exponent, the reciprocal needs the same check before I apply the sign. The comment claims the answer then matches the scaled loop exactly. That is plausible if the scaled loop's mantissa products round the same way, but I should confirm it rather than assume it. Tests should pin down that fast-path results match the scaled results bit for bit, including negative bases, negative exponents and large exponents near the threshold. They should also check that overflowing and underflowing cases still come out of the scaled path as before.